The transaction code defines its own state and role enums under names written in the pjsip library's style, with a pjsip_ prefix and a lower-case snake form. Anyone reading or extending the code can easily take them for real library types. They also clash in style with the project's own types, such as SipTransaction, SipEndpoint and SipTransport. The enums should be renamed to follow the project's Sip* naming, so it is clear they belong to the project. Behaviour must not change: the same states, transitions, timers and transaction keys.

The header declares the transaction states (Null, Calling, Trying, Proceeding, Completed, Terminated and others) and the two roles, Uac and Uas, as scoped enums named pjsip_tsx_state and pjsip_role. These are our own enums, not anything from the library. We already keep our own PJSIP_T2_TIMEOUT-style constants and still use pj_status_t, pj_timer_entry and pjsip_rx_data. So a reader cannot tell that state_ or role_ are ours rather than pjsip's, and the names could be mistaken for the library's own transaction-state and role types. I want to rename them to SipTsxState and SipRole, in line with SipTransaction and the other classes.

This is a pure rename, so I leave the enumerators, their order and their values as they are. That matters because set_state logs static_cast<int>(state), and that number must stay meaningful. sip_tsx_key still maps Uac to "c$" and anything else to "s$", so existing keys keep matching. I am not renaming the PJSIP_* timeout constants. Their names follow the SIP timer names, and renaming them would widen the change for no clarity gain. I also considered a type alias so old spellings keep compiling. But that keeps the misleading names alive, and a clean rename lets the compiler find every use.

Every mention has to move together. That means the header's constructor, role() and state() accessors, set_state, role_, state_ and sip_tsx_key. It also means SipTransaction's destructor, terminate, client_timeout and timer_cb, the non-INVITE client transaction, and the INVITE client transaction. Server transactions, the transaction layer and the endpoint probably use pjsip_role::Uas or the state names too, so they still need a look. Tests should pin down that sip_tsx_key output is unchanged for both roles and for ACK joining INVITE. They should also check that the client state sequences are the same: Trying or Calling, then Proceeding, Completed and Terminated.